Some tests read signal spies from the test thread while the signals are emitted in worker or TCP threads. This makes the spy's recording and `count()` a data race. A test-only socket subclass can also be torn down while its TCP thread is still running. The tests should be free of races under a thread checker and should still assert the same outcomes.

In `laterCallsRunInWorkerThread`, `handleFinished` is emitted from the handler's worker thread. A plain `QSignalSpy` connects directly, so it appends in that thread while `QTRY_COMPARE` polls `count()` from the test thread. That is unsynchronised access. I want a spy that records through a queued connection into the test thread, so only one thread ever touches the list. The test's assertions, one emission and `HandleSucceeded`, stay unchanged. The shared support header that the other socket and session tests also use for cross-thread signals provides this spy.

`ProbeSocket` derives from `RealmSocket` and has no destructor of its own. The TCP thread parses directly from `readyRead`, so it can still be reporting while the derived parts are being destroyed. Stopping the transport in a base destructor would come too late for that. So, probably like the other most-derived sockets, the probe stops the transport in its own destructor. `stopTransport` returns early once the TCP socket is gone, so a second stop later is harmless.